When a report field has no stored value and its format is a whole-number or area pattern with a unit, such as "0 (层)" or "#.## (平方米)", the cell still prints "0" or a bare unit. It should stay blank. Missing money amounts should keep reading as 0.00.

Today numberText treats a null value with the "0" pattern as "0", and any other null number pattern goes through Money().format(pattern). For "#.##" that apparently yields an empty string, since the existing "empty area" test expects "". formatValue then always appends the unit suffix after the space, so a missing floor count prints "0 (层)" and a missing area prints " (平方米)". That looks like real data, which is wrong. I want counts and areas to print nothing and amounts to keep their 0.00.

The fix is to have numberText return an empty QString for a null value under "0", and to have formatValue attach the unit only when the number text is non-empty. I am not special-casing each unit string because that would be brittle. "#0.00 元" still gives "0.00 元" because Money().format produces digits for it. The header comment has to say this. The tests need to pin "no count" as "" (a behaviour change from "0 件"), add a case for an area with a unit, and keep "empty sum" as "0.00 元".